Many views and panes build their outer and inner layouts with the same three lines each time: create a vertical or horizontal box layout, zero its contents margins, and zero its spacing. The repetition is noisy and easy to get slightly wrong. I want one shared way to get a margin-free, spacing-free column or row, used wherever this pattern appears, with no visual change.

In UninstallerView the constructor makes a QVBoxLayout on itself, and buildReadyPage makes a QHBoxLayout on the page and a QVBoxLayout on the fixed-width list column. Each is immediately set to zero margins and zero spacing. The same boilerplate appears in DiskMapPane, OrganizerPane, DuplicatesView, FileCompareView, TamsoAIView and other views. The cleanest fix is two small helpers in the existing QKBuild namespace, one for a column and one for a row. Each takes the owner widget, installs the layout on it, zeroes margins and spacing, and returns the layout so callers can keep calling addWidget. A single helper with an orientation argument would return a plain QBoxLayout and lose the concrete type. So two typed functions fit better beside the other QKBuild builders.

The only edge case is the owner. The helper must construct the layout on the given widget, as the old code did, so parenting and ownership stay the same. Layouts with non-zero margins, such as the DiskMap mapLayout or sensor rows using 8 vertical margins, stay as they are. The declarations need to go in the QKBuild header, and this file probably already includes it. A test should check that the returned layout is the widget's layout, with zero margins and zero spacing.